When a transfer worker hits a failure, it reports it to its channel through the error step, but that step carries no detail about what went wrong. The job runner only learns that a part failed, not why, so it cannot record or show a meaningful reason for the retry or the final failure. The error step should accept a description of the failure from the worker. Retry counting, halting a part after repeated errors, moving to an alternate URL, and moving a job to the end of the queue must keep working as they do now.

Today the channel's error() takes nothing and returns a bool: true means the worker should try again, false means it should give up and return. The retry tests lean on exactly that contract. One loops until error() says no and expects the fourth failure of the only part to halt it. Others cover a halted part letting the remaining parts finish its range, an error answer taking the error step, a not-found answer moving the part to the alternate URL, the tenth retry moving the job to the end of the queue, and unlimited retries stopping after a hundred fruitless tries. The gap is that the worker knows the cause of the failure and the runner never hears it.

I want error() to take a failure description as a parameter. I could add an overload or give the parameter a default so existing callers compile untouched, but then a worker can keep calling it bare and the reason silently goes missing. Making the argument required means the compiler flags every call site, and each one has to decide what it knows. The return value and its retry meaning stay as they are, so the control flow in the workers does not change.

Every caller has to change with it. In these tests the worker has nothing specific to say, so each call passes an empty, default-constructed description with {}. The real transfer workers elsewhere still need a look and should fill in actual details. The edge case that matters most is the empty description: it must count against the retry limits exactly like today's bare call, must not be treated as a different kind of error, and must not break the alternate-URL move. The existing retry tests are the right pins for that, since they should pass unchanged apart from the new argument.